Converting a JPEG to a 24-bit BMP on disk is slower than it needs to be. The converter writes the output one scanline at a time, so a tall picture costs one positioned write per row plus an extra copy of every row. Large photos mean thousands of small writes. The output should be produced with far fewer, larger writes, and no per-row copying, while keeping the resulting BMP byte-for-byte the same. Behaviour on bad input should stay as it is: errors surface as ImageError, and no partial file is left behind.

Right now writeJpegAsBmp drives decodeJpegRows with two std::function callbacks. The begin callback builds the headers, sizes a zeroed row buffer to Bitmap::strideFor(width, 24), creates the AtomicFile and writes the headers. The row callback memcpys each decoded BGR line into that padded buffer and calls writeAt at headerSize + (height-1-y)*stride, because BMP rows are stored bottom-up. So there is one syscall and one copy per scanline. Inverting control through callbacks also leaves no way to hand the decoder several destinations at once.

I'm replacing the callback API with a pull-style JpegReader. It reads the headers in its constructor, exposes width() and height(), and has readRows, which decodes into caller-supplied row pointers. That lets me decode a batch of kBatchRows (32) rows straight into a buffer laid out in file order. For a batch of count rows starting at top, decoded row i goes to offset (count-1-i)*stride, so the batch's last row lands first. The whole batch then goes out in one writeAt at headers.size() + (height-top-count)*stride, which cuts the writes by roughly a factor of 32. Padding bytes stay zero because the decoder only writes width*3 bytes per row and the buffer starts zeroed. AtomicFile now lives on the stack and is created after the headers parse, so a bad header still throws before any file exists. I'm probably relying on AtomicFile's destructor to discard uncommitted output when readRows throws midway. The reader's own cleanup moves into State's destructor.

The last batch can be short when height isn't a multiple of 32. In that case count shrinks, the pointer layout is rebuilt per batch, and only stride*count bytes are written. I ignore readRows' return value because it returns rows.size() unless the picture ends, and count never exceeds the rows left. Tests should compare output against a per-row reference for heights of 1, 31, 32, 33 and 65, and for widths where the stride is padded, covering gray, YCbCr and CMYK inputs. A truncated JPEG should throw ImageError and leave no file at the target.